The simulated camera chain can only hold cameras of one model. Real installations that grew over the years mix models on one daisy chain. The simulator should be able to run a chain where each camera, in chain order, answers as its own model.

Today the `CameraChain` constructor takes a count and one shared `Model`. It rejects counts outside 1..7 and builds every camera from that same model. I want a second constructor that takes a vector of models, one per camera in chain order. It gives the same 1..7 check with the same `std::invalid_argument` message. Rather than keep two loops, the count constructor delegates to it, building a vector of `count` copies of the one model pointer. A negative count must not wrap into a huge `size_t`, so I clamp it with `std::max(count, 0)`. The empty vector then throws as before. Camera numbers come from `cameras.size() + 1` as each camera is placed, and `lastCommands` is still sized to the chain.

Callers have to change as well. The server options gain a list of models. The server builds the vector from that list, or from `cameras` copies of `model` when the list is empty. The `--model` option learns to take comma-separated names.

A test should check that each camera of a mixed chain answers as its own model, including after the chain has been renumbered from another address. A null model in the vector probably still falls back to the standard model, as it does for the single-model constructor, but that needs a look.